A control's effective alpha, which is what GetEffectiveAlpha returns and what the layout dump prints after "a: ", is not pinned down for unusual values. Alphas above 255 or below 0 seem to be clamped somewhere on the way. Long parent chains with large alphas can overflow. How a compositing parent interacts with the walk up the tree is left implicit. I want the layout's alpha kept exactly as written and scaled down the chain with /255 arithmetic. The result should saturate at the int limit instead of wrapping, and the walk should stop at an active compositing surface. Drawing should use the low byte.

Today ItemBase has GetClampedAlpha, which squeezes m_alpha into 0..255 with std::clamp. That means a layout alpha of 300 or -5 probably never reaches drawing or the effective-alpha computation as written. The drawing side wants the opposite: keep the value the layout gives and draw with its low byte, so 300 draws like 44. That works for a plain representation and for a compositing surface alike. I am removing GetClampedAlpha, and every caller needs a look so that each one goes through the unclamped value.

With clamping gone, the effective alpha a leaf gets from its ancestors can grow without bound. Each step up the chain scales by parent/255. Two alphas of 128 give 64, with truncation. A root of 300 over a child of 128 gives 150. Two alphas of 65536 multiply to 2^32 before the division, so the product has to be formed in 64 bits; 2^32/255 truncates to 16843009. Two alphas of 0x7fffffff still fit a 64-bit product, but the quotient no longer fits an int. Here I saturate to INT_MAX instead of letting it wrap. Negative values simply pass through: a leaf of -5 with nothing above it stays -5.

The walk has a boundary. If a parent's compositing is active, the leaf is drawing into that parent's surface. The parent's own alpha, and everything above it, is applied when the surface itself is drawn. So the walk stops there and the leaf sees 255 unless it sets something itself. If the leaf sets 100 below an active compositing parent, it gets exactly 100. A compositing parent that is not active right now passes its ancestors' alpha on like any other control. This matters because SetCompositingActive can flip the state at run time.

HasInheritedAlpha answers a separate question: is any alpha set along the leaf's way up, including the leaf itself? It uses the same stopping rule. Being set is what counts, not the value, so an explicit 255 on the middle control still makes it true even though the effective alpha is unchanged. I would rather keep that a flag about presence than infer it from the effective value being below 255. That inference would be wrong for 255 and for values above the byte.

The dump should print the same effective value that GetEffectiveAlpha returns. Otherwise the text and the API can drift, for example if one of them still clamps.

For tests, I want a parametrised suite over a three-level chain of root, middle and leaf. Each case gives the properties of the three controls, whether the middle control's compositing is active, the expected effective alpha and the expected inherited flag. Each case also checks the last dump line's "a: " value. The cases are: nothing set; set at the root; 255 still counting; halved twice; above the byte kept and scaling a child; negative kept; a product beyond 32 bits; a result beyond the int range saturating to INT_MAX; and the four compositing variants (stopping the walk, its own alpha left to the surface, set below it, and idle passing through). That file needs climits for INT_MAX. On the rendering side, a test draws 300 and 44, with and without compositing, and reads back the same faint red for both, which confirms the low-byte rule end to end.